The data folder can currently be set to the user's home folder, a drive or file-system root, or a system folder such as C:\Windows or /etc. The uninstall and the installer both work inside the data folder, so a mistake there could damage the user's or the system's own files. Those choices should be refused with the usual invalid-data-folder message.

The platform interface can report a default data folder, but it has no way to say which folders must never be one. The check belongs in shared code, but which folders are off limits depends on the platform. So I'm adding a virtual method that returns three groups. The first is the home folder, refused only itself, so sub-folders stay allowed. The second is folders refused only themselves, because they hold the users' homes or the disks. The third is folders refused together with everything inside them. Roots don't need listing because the shared check can recognise them by their form. On Windows I fill these from specialFolder: CSIDL_PROFILE for home, CSIDL_COMMON_APPDATA plus the profile's parent (which is usually C:\Users) for the refused-only-themselves group, and the Windows folder and both Program Files folders for refused-with-contents. For the 64-bit Program Files I use sixtyFourBitFolder, so a 32-bit process isn't redirected.

When I take the parent, `cut > 3` keeps a profile that sits directly under a drive from turning that drive's root into an entry. Roots are caught anyway. The shared comparison should ignore case, slashes, long-form prefixes, trailing dots and "..", and probably resolve links too. The POSIX platform gets fixed lists. Tests should confirm that the home folder, "/" and "/etc" each show the invalid-data-folder message, using a test platform that overrides the home folder.